Scrolling capture is slow. Each time a tile is sealed, the capture loop waits for that work to finish before it scrolls and looks again. Sealing is done off the main thread, yet it still holds up the next step. Capture should keep moving while the previous tile is written. The tile limit and a full-storage end still have to be reported correctly, and a failed capture must not leave a half-written tile behind.

Today `sealPending(rows)` is one coroutine. It takes the first pending rows as the next tile, seals them off the main thread, and returns the limit that left no room, if any. The caller awaits it, so nothing else runs until the tile is written. I want to split this. `startSealing` runs synchronously: it takes the rows out of the pending document, starts `sealTile` with the tile entry and its image parts, and keeps that task in a new `m_sealing` member. `sealed()` awaits `m_sealing` when a result is actually needed. Only one tile is in flight at a time, and `startSealing` requires the previous one to be sealed first. This keeps memory bounded and tile order intact, which I prefer over queueing many tasks.

Edge cases follow from this. `tileLimitReached` now has to count the tile that is still being sealed. A storage-full result only arrives when someone awaits it. On failure, `run()` must wait for an unfinished seal before removing files, otherwise the tile would be left behind. Tests should check tile order, the limits, and cleanup when a failure happens mid-seal.